Today a patcher accepts any snippet file dropped on it, whatever kind of patcher it is and whatever the snippet was made for. A broken file or one without snippet information is accepted too. URLs dragged from the browser's pages are always refused. Nothing records snippet information, such as which objects a snippet holds, its tags, a description and a preview image, when boxes are saved. Users also cannot save the selected boxes as a named snippet and drop it back later. Snippets should be judged, described, saved and reinserted properly, and each patcher kind should take only its own snippets.

In the patcher drop code, wantsdrag_snippet returns true unconditionally. The comment explains that without the snippet database there is nothing more to ask. wantsdrag_url returns false, and the drag_url handler does nothing. So an audio-code patcher and an ordinary one answer the same for every snippet file. A file whose JSON is cut off, or that has no snippetinfo at all, is offered as an insert. The cause is the missing link between the patcher and the browser's snippet knowledge, not any bug in the drop tables.

I don't want the patcher code to depend on the browser directly, so I'll go through g_patcherview_hooks. wantsdrag_snippet calls snippet_wantsdrag when the hook is set and keeps today's "accept" when it isn't. wantsdrag_url and drag_url go through their own hooks and stay refused or inert without them. A build with no browser then behaves exactly as now. The browser side then has to read a snippet's snippetinfo "type" and compare it with the patcher's classnamespace. A plain or "pexo" snippet goes to "box". "quibaudio" goes to "dsp.quib" and "quibvoxim" to "vxm.quib", and nothing crosses over. Reading the file for each drag-over question would be wasteful, so the answer should be cached per patcher and file. I'll expose a lookup counter and a cache-clearing call so a test can prove the second question is answered without another read.

The other half is producing the information. jpatcher_getsnippetinfo should fill a dictionary from all boxes or a given selection. It lists each class once, in the order met, and adds a "midi" tag when midiin appears. The name comes from the patcher, falling back to "Untitled Snippet (from untitled patcher)" when it was loaded from text. The description starts with the width, "W x …", and ends in ", containing N object(s)". It also holds a PNG image. Fields the user wrote, such as name and tags, must survive, while "objects" and "image" are always made again. An ordinary patcher's snippet gets no "type", so a stale one has to be removed. When a patcher that holds snippetinfo is saved through appendtodictionary, the info is completed and its description is copied to the patcher's own description.

Saving selected boxes needs a view-level call taking a name. Names that are empty or contain path separators, like "../out" or "a/b", must be rejected before anything is written. The file goes in the user's snippet folder, which must not report itself read-only. Only the selected box is written, and dropping it back places it where it fell.

On placement, a snippet dropped at a point should land up and left of the pointer, as an ordinary file drop does. Dropping at 200,150 should give 190,140. I also want to check that the inserted box actually draws. Sampling the screen pixel inside the box, right of its text, against its bgcolor catches a box that exists in the model but is painted wrong.

The tests should pin down: the drop position and drawn background; refusal of bare, broken and wrong-type snippets with no boxes added; the namespace-by-type table, including the single read for two questions; the snippet info for all boxes versus one, with user fields kept and "type" dropped; a comment box saved with info completed and the description copied; and save-then-drop of a selection, with bad names refused and the file cleaned up afterwards so the user folder isn't polluted.